When a place table is imported, a stray quote or a ditto mark (") can quietly change which lines become rows. In comma-separated files, a ditto mark with blanks beside it, or one that follows a cell on the line that closes it, is not recognised. A stray quote that joins just two lines goes unreported, and so does any joining in a one-column table. Tab-delimited files give no hint when a quoted cell seems to run across lines. The import should read these cases sensibly and always say which lines it treated differently, so users can check their data.

Today `TCommaTextReader::ReadJoined` joins lines while a quoted field stays open. Once the scan completes, `LineReadingAsARow` decides whether the quote was really a stray one. It finds a ditto mark only as a line that starts with a lone, undoubled quote. It looks for whole rows inside the cell only when the table has at least two columns and the record spans three or more lines. A record of two lines is never searched for whole rows, and a one-column table never is either. It also judges "reads as a row" with `SplitCSVLine`, so a stray quote inside a candidate line can make that line look short. The tab reader just splits each line and says nothing about quotes.

For the comma reader, I plan to locate the quote that actually closes the cell. The search starts just past the first character of the record, which probably begins at the opening quote, and I work out which line that closing quote sits on. A ditto mark is then a closing quote that stands alone as a field, with only blanks between it and the commas or line ends on either side. That needs `StandsAlone`, and the scanner's `IsLoneQuote` should accept blanks in the same way. Counting fields should treat a stray quote as a letter. So `FieldCount` rescans with `CloseEveryField`, and on a failed scan it sets `FirstQuotePlain` and restarts from the offending quote. That way a quote that merely joins cells on one line hides no row. The first line is now judged as a whole line rather than by adding its field count to `fieldsBefore`.

Some cases still leave real doubt. A one-column table, or a two-column table whose second line reads as a row, could just as well be a genuine two-line cell that contains a comma. For these I keep the joined record as one row but warn, through a new `Doubt` kind. With three or more columns, a two-line record whose second line is a full row becomes `EachLine`. The four messages belong in one place, `WarnOfRowsInCell`. The ditto message should say "on line N" rather than "begins line N", because the mark may now stand anywhere on its line. There is a second ditto case in `ScanJoinedRecord`. When the cell closes and a lone quote follows later on the same line, the scan reports the record as Open. I split the rest of that line as plain fields and call the record complete, instead of letting the joining run on.

The tab reader needs line numbers for its rows. So `NextRowLine` records the line just read for both readers, and `LineRange` moves up so the tab side can use it. `FollowQuotedCell` remembers a line whose last field opens a quote without closing it. If a later line's first field closes one, it warns that a quoted cell spans those lines, which a tab-delimited file reads as separate rows. The memory is dropped after `kMaxRecordLines`, the same span a comma cell may cover, so distant quotes are not linked.

There are edge cases to watch. A closing quote at offset 0 of its line must still pass `StandsAlone`. When no closing quote is found, `close` falls just past the record's end, and the `closeLine` loop must stop at the last line. Fields taken by the ditto split must not push the count past `kMaxFields`.

Tests should cover several cases. A ditto mark with blanks around it should be recognised. So should a ditto mark after a closed cell on the same line. A two-line stray quote in a wide table should be split with the `EachLine` warning. A one-column or two-column table should give one row plus the doubt warning. A tab file whose quote runs across lines should produce the exact line-range text. A quote that opens and closes on one line in a tab file should give no warning.